Stream titles from internet radio (the StreamTitle metadata) switch as soon as a new block is downloaded, which is often well before the listener hears that audio because of buffering. The reported title should change when the sound it belongs to is actually being decoded.

Today TakeMetadata overwrites tags.meta and bumps metaChanges the moment a metadata block arrives on the network thread, so Tags() hands out the newest download. With a ring buffer holding seconds of audio, the title leads the sound. I want each block stamped with the ring's write total when it arrives. Tags() then promotes a block only once the decoder's read total has reached that stamp. Doing the promotion in Tags() under the existing mutex avoids another thread or any callback from the decoder. That is why tags and the queue become mutable. Duplicates are compared against the newest queued block, or against the current meta when nothing is queued, and the queue is capped so a stalled reader can't grow it.

The header comment for Tags() and the field comment on meta should say this. The probe matters here too. It reads up to 64 KB in one go and would pass several titles at once, so it should read in small steps. A test should pin down that the title stays on the old value until the reader passes the byte where the new block arrived, and that a repeated title doesn't add a change.